After the string editor window is gone, the main window's language menu stops working. Picking English or German no longer changes the main window's texts. The texts belong to the program, not to the editor, so switching languages should keep working for as long as the main window lives.

Today TfrmMain reaches the string table only through m_strings. Both table() and the language actions call m_strings->table(), and each guards on m_strings. Once the string window is destroyed or reset, there is no table left, and the language actions just call ApplyLanguage() without ever changing the language. The cause is ownership. The table lives inside TfrmStrings, while the main window relies on it. So in main I create the StringTable before any window, so that it outlives them all, and pass it into TfrmStrings. In attachWindows I keep m_texts, a pointer to that table. table() and the language handlers then use m_texts directly instead of going through m_strings. A null m_strings still yields a null m_texts, and the language handler keeps its null check.

TfrmStrings probably needs a constructor that takes the table, and other callers of that constructor still need a look. The test should pin down the case that breaks today. Switch to German, reset the string window, then switch English and German again, and check that the gbBrgType title follows each switch.